The grid export tests are harder to read and more brittle than they need to be. The chart test maps each grid's name to its calculation through a separate helper full of string comparisons, so a reader has to jump away from the case table to see what fills each grid. Both tests also assert details that other checks already imply or that do not matter here, such as literal menu wording, the context-menu policy and the exact text of the save-failure message. These make routine wording changes break tests. Each case should state its own calculation, and the assertions should keep only what proves the behaviour.

Right now GridExportTest has a helper, Calculate(const char* grid), that turns the grid name into a std::string and runs a chain of if statements. "Siatka" runs Loan(), "StringGrid1" runs Interest(), and the three "Tabelka" grids press PrzeliczOFE, PrzeliczFE or PrzeliczZUS. The case table in EveryGridHasTheMenuAndAChartOfItsRows holds only the grid name, the expected point count, the heading rows and the series names. So the part that matters most to a case, how its grid gets filled, is stored somewhere else and keyed on a string. A typo in a case name would match no branch. The grid would stay empty, and the test would fail later at ASSERT_TRUE on Wykres being enabled, with nothing pointing to the cause.

I will put the calculation into the case itself as a std::function<void()> that captures this, placed next to the grid name, and call c.calculate() where Calculate(c.grid) is called now. With that, each row reads as a complete story and the string dispatch goes away. I could switch on an enum or keep the helper with a failing default branch. Both still keep the mapping apart from the table, and a lambda per row is the shortest way to keep them together. std::function needs <functional>. That header may already come in through the fixture, but I still need to check.

In the same test, checking that contextMenuPolicy is Qt::ActionsContextMenu adds little, because the next assertion compares grid->actions() with the three export actions in order. Checking the concatenated texts "KopiujZapisz jako CSV…Wykres…" ties the test to exact Polish wording and ellipsis characters. That is not what this test is about. I will drop both and keep the action list, the disabled state before calculation, and the chart checks that follow.

SaveWritesTheWholeFileOrNone builds a case struct whose message field holds either an empty string or a fixed "cannot" sentence. Only two things are read from it: whether the message is empty, which picks the success branch, and whether SaveFailedMessage(path, false) contains that sentence. The failure branch already compares Messages() with exactly SaveFailedMessage(path, false), so the contains check only repeats the wording once more. I will loop over the three plain names, "odsetki.csv", "brak/odsetki.csv" and "folder", and treat "odsetki.csv" as the one that must succeed. For that name, the test reads the file back and compares it with ToCsv(e->Data().Table). The success branch now also checks that Messages() is empty. I am removing that check here. I still need to confirm that the fixture, or another test, notices a message that nobody expected. If nothing does, I should keep the check.

The edge cases stay covered. A missing parent folder and a path that is a directory both still expect the failure message. The proposed file name must still end in the dated "odsetki-podatkowe-" form. After the loop, the directory listing still shows what was left behind, so a partial file would still be caught. The comparison name == std::string("odsetki.csv") is there because name is a const char*. Comparing the raw pointers would not compare the text.

Other tests are being trimmed the same way: repeated assertions in the print and report-printer tests, and a fixture folded into the date-field test. That means this file does not need to change together with any shared helper. What the tests must still pin down: each grid gets the three export actions in order, they stay disabled until the grid is calculated, and the chart has the expected series and point counts. Saving must write the whole CSV or report exactly one failure message.